When a 4:2:0 recording is cropped and scaled straight from its YCbCr planes, the colours come out shifted horizontally by a fraction of a pixel compared with converting the whole frame to BGRA first and then cropping and scaling. The direct path should match the convert-first result for subsampled chroma as well as for 4:4:4.

Right now planeGeometry maps a luma crop into chroma coordinates by dividing the origin and size by the subsampling factor. For horizontally subsampled planes it also adds a 0.25 offset, on the assumption that chroma samples are co-sited with the even luma columns. The movie writer's colour conversion probably places each chroma sample centred between the luma samples it covers instead. If that holds, a luma x sits at exactly x / 2 in chroma, and the extra quarter sample pushes chroma a little sideways relative to luma. The fix is to drop offsetX and map both axes the same way. The vertical axis already used a plain division, and 4:4:4 planes, where shiftX is 0, get no offset either way. I should still check that MovieFrame::toBGRA upsamples with the same centred convention, because the two paths have to agree.

The YCbCrPathMatchesConvertingFirst test currently exercises only the fixture's default chroma. It needs to loop over both yuv444 and yuv420 and keep the existing crops, including the fractional ones. It should hold the same bounds: a mean difference of at most 1.0 and a worst difference of at most 8 against cropAndScaleBGRA, so the offset cannot creep back in.